After a new EDID image is loaded or read into the view, the edit panel's undo still steps back into the previous image's edits, which silently brings back text that has nothing to do with what the user just loaded. A load or read should start with empty undo history.

Today EditPanel keeps a QUndoStack of TextCommand entries. Each one holds the view text before and after an applied template edit and calls transfer_.setText on undo or redo. The transfer's textReplaced and textCleared signals only refresh the preview, so the stack outlives any new image. After a load, undo puts back a "before" text from an unrelated image. The fix is to clear the stack when those signals fire. The catch is that undo and redo go through setText too, and they raise the same signals, so clearing blindly would wipe the stack in the middle of undo. I could compare texts or disconnect the signals around the call. Instead, I think a simple applying_ flag is cleaner. I keep it on the panel, pass it by reference into TextCommand, and set it around setText.

The test extends the existing undo/redo round trip. After redo it sets the transfer text directly, standing in for a load, and checks that undoStack()->canUndo() is false. Then the template apply step that follows still runs as before. It also matters that the earlier undo and redo steps keep working, since that shows the flag really stops them from clearing the stack.